The syntax readers spend too much time classifying bytes. They test every byte of each identifier with a chain of range comparisons, and they cannot use the character helpers in constant expressions. Classifying word and space characters should be cheap and usable at compile time, and the classification must stay exactly as it is now: ASCII letters, digits, underscore and every byte from 0x80 up.

Today is_word_char in this header casts the char to unsigned and runs up to four range checks plus one equality test. It runs for every byte of every word the readers scan, so it sits on a hot path. I'll precompute a 256-entry constexpr std::array of bool, filled by an immediately invoked lambda with the same predicate, so a lookup is one indexed load. That needs the array include. Indexing through the unsigned char cast keeps negative chars in range, and bytes 0x80 to 0xFF still count as word characters, so UTF-8 identifiers stay whole. I'm leaving is_space as a comparison chain because it is only six equality tests. I'll mark both helpers constexpr so they work in constant expressions.

A test should check all 256 byte values against the old predicate, probably through a static_assert or a loop. That covers signed chars above 0x7F and the edges '0', '9', '_', '@', '[', '`' and '{'. The lexer's span reservation and the blank-run skip in mark_docstrings are separate speed work and need their own tests.